The headless client reports download and upload status as events, but it says nothing about its place in the distributed search tree. A test driver cannot tell when a client has gained a parent or taken a child, so it cannot wait for a tree to form before checking that a distributed search reaches a grandchild. The client should announce when it gets a parent and when it gets a child.

In Load, HeadlessClient registers connection event handlers on the datastore for "download_entry"/"download_entry_status" and "upload_entry"/"upload_entry_status". Each handler turns the change into a one-line Event. Nothing listens to the distributed network state yet. The parent is probably kept as a value under "dnet_global" keyed by "dnet_value", with the name "dnet_parent_user" as the key. Children probably hang off "dnet_child" as "user" items. I will attach one handler to each of these, declared in the header next to the others.

For values, only the "dnet_parent_user" key matters. Other dnet values will change too, so I will compare m_item1 against that name and ignore everything else. I will emit "dnet-parent" with the user in m_item2. For children I will emit "dnet-child" with m_item2. Both pass through OneLine so that an odd user name cannot break the line protocol.

The test harness needs a way to set a user's reported speed so that a client can or cannot take children. It then builds a chain p→c→g and waits for "dnet-child g", "dnet-child c" and the two dnet-parent events. Finally it checks that a search the server sends only to p gets a result from g.